The header declaring the stack model and frame-replay types, and the tests that use it, don't match the project's formatting style. Trailing comments are aligned inconsistently, and the FrameItem enumerators are packed several to a line. I want the code brought in line with the formatter output with no behavioural change, so formatting checks pass and later edits produce clean, reviewable diffs.

The declarations are fine, but their layout drifts from what the formatter produces. The trailing comments on stack_reset and stack_save are padded to one column, but stack_restore's longer declaration pushes its comment further right, so the block isn't aligned. In FrameShape, the comments on plates and panel_tiles sit at the same column as cloth_b_styled's comment, wider than their own run needs. FrameItem lists its enumerators three rows deep with several per line. A formatter would lay that out differently, probably one per line because of the trailing frame_item_count. Every enumerator keeps its name and position. Values index FrameMarks::at and drawn and are used by the tests, so that order must not move.

The fix is to reformat only: realign those comment runs and put each FrameItem enumerator on its own line. Hand-tuning one spot would just drift again. In the test file, the for loop over the pulse, flare and cloud items wraps badly too, so I rewrap that braced list the same way. No test needs to change, because nothing semantic does. The existing StackSteadyState tests should still compile and pass unchanged, and the formatter check should report nothing.